The reading screen has no way to read the chapter aloud. Audio only opens a web service, and the built-in audio address is going away. The screen should be able to host an outside read-aloud capability that follows its loading, layout, keys and menu, without the screen holding that capability's state.

The screen is the BibleViewController. Today loadView builds the views, applies the look, sets the root view and calls layoutViews. layoutViews positions everything down to the fullscreen text frame. Nothing outside the screen hears about either moment. The other pieces are going in alongside: an owned attachment_ member, keyCommand consulting it first, and menuCommands appending its entries. What remains here is the view lifecycle. After the first layout in loadView, the attachment should get viewDidLoad and then viewDidLayout, so it can add its own views and place them against frames that already exist.

At the end of every layoutViews I'll call viewDidLayout again, after the fullscreen text frame is set. This covers rotation and resizing. It means the first load delivers viewDidLayout twice, which I accept, so the attachment's layout must be idempotent. Every call is guarded on attachment_ because the screen may have none. A test should pin down that the hooks fire in that order, that layout reaches the attachment on each later pass, and that an absent attachment changes nothing.